Several windows still show hard-coded English: file dialog titles and filters, accessible names, and some error and warning messages. These stay English whatever language file is loaded. Some texts are built with arguments, and some must be shown again after the user switches language, yet the session log should stay in English. Everything the user sees should follow the chosen language.

Right now the header offers only Lang(), LangText for one key with an English default, and FollowLanguage for texts a window sets in code. Dialogs pass literal strings such as "Open picture", "Save file" and "JPEG Image (*.jpg)|*.jpg" straight to plat::openFileDialog and saveFileDialog, so the same English is written out in several windows. The title and filter texts shared by several windows ("Open file", "Save file", "All files|*.*", the JPEG filter) belong in small functions next to LangText. Only the label is translated there. The "|*.jpg" pattern part is appended unchanged, so a translation cannot break the filter.

I also need a value that keeps a message so it can be shown again after a language change. It is either a key with an English default and arguments, or a plain text (a system's or the engine's own words) that is never looked up. It should give the current-language text for display and the English text for the log. To fill the arguments I will do one pass over %1–%9 rather than chaining QString::arg. That way an argument that itself contains "%2" stays as it is, and a placeholder with no matching argument is left in place. A test should cover exactly that: an argument holding "%2", a missing argument, and a plain text that is not translated. I still need to check where these kept texts are stored and redisplayed.